Today the tape test only checks that the state holds the picture string "###,###,###.##". It never checks how entered amounts and the running total actually appear on screen. The test should pin the visible result instead: amounts sit right-aligned in fourteen columns, with comma grouping and two decimals, negatives included.

The opening test asserts `t.state.tapePicture` equals "###,###,###.##". That ties the test to an internal field rather than to what the user sees. The picture could stay right while the printed amounts drift. The test could also break if the formatting is done some other way. I'd rather drop that assertion and add a separate test that feeds keystrokes through `tapeScript` and reads screen text. Entering "1234567801" shows that keyed digits carry an implied two decimals. The line after the "1. " prefix should read "12,345,678.01", right-aligned. A second entry of "-5" checks a small negative: it must print as "-0.05", with the leading zero and the sign placed just before it.

The total on row 1 at column 38 should read 12,345,677.96 in fourteen columns with one leading blank. That confirms the sum and confirms the total field is fourteen wide. This test pins the width, the comma grouping, the two decimals, a negative below one, and an eight-digit whole part. I still need to check whether anything else reads `tapePicture`.